Each dialog sets up its own window frame by hand: the same list of window flags plus a fixed size, copied everywhere. The help dialog should get its frame from one shared place, so every dialog looks and behaves the same. Future frame changes should then be made once.

Today Thilfe's constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(291, 247). This block is probably repeated in other dialogs, so any tweak to the frame means editing each copy. A shared helper, dialogRahmen in its own header, takes the dialog, width, height and a boolean. Here I call it with 291, 247 and true. I read the flag as "show the close button", since this dialog has one today. I have to check that the helper with true produces exactly the flags it replaces. The font setup with schriftAnpassen stays as it is.

The other dialogs should switch over too. Those without a close button would pass false. The new source file also has to go into the build. A quick check should confirm the help dialog keeps its 291×247 fixed size, has a title bar and close button, and cannot be resized.